Re-encoded video comes out with wrong timing. The pts of pictures pulled from the filter graph are taken as they are, but they may not be in the job's microsecond time base. Pushing frames into the graph also needs the same serialization as the other codec work. Timestamps should stay correct whatever the graph's output time base is.

Today HandleVideoFrame pushes each decoded frame into ost.Graph and drains it with Pull. Each pulled pts is stored straight into Ist.Pts, as though the sink spoke AV_TIME_BASE_Q. The graph header says the sink has its own time base, OutputTimeBase, and the user's chain (which may include synth pieces) can change it. So Ist.Pts can end up on the wrong scale, and WriteVideo works from it. The fix is to read OutputTimeBase once per push and convert every valid pulled pts with av_rescale_q into AV_TIME_BASE_Q. Pictures whose pts is AV_NOPTS_VALUE still leave Ist.Pts unchanged.

The graph contract now says the caller holds the codec lock around Push. I take CodecLock in a short scope just for the Push, keep its result, and release the lock before the Pull loop. That way WriteVideo never runs under the lock. A failed push still skips the frame. A test should run a chain whose output time base differs from microseconds and check that the encoded timestamps stay correct.